The reader gathers RPN and NRPN controller runs into a single parameter-change event, but these events have no row of their own in the event kind table. The JSON writer has to find them by downcasting. Each event should be able to say what its kind's row is. RPN and NRPN should have their own kinds, and to machines and filters they should still look like ordinary control changes. The tests should prove this holds.

Today the test looks up an event's row with the free function `eventKindOf(event)`, and it assumes every row in `EventKinds` has a unique machine name. The JSON writer recognises a gathered RPN or NRPN by a `dynamic_cast` on `CParameterNumberEvent`. Classification is spread across virtual methods (`categoryMask`, `kindCode`, and others), so a parameter group has no first-class kind. I am adding `Rpn` and `Nrpn` rows plus a `None` kind with no row. Each event carries its kind, and `kindRow()` returns its row, or null for `None`. The test then asks the event directly.

The new rows deliberately share the name "control_change" and the control-change category and channel bits. The uniqueness check therefore has to exempt exactly those two kinds and not loosen the check for everyone else. For those two, the test should instead require that the JSON name equals the ControlChange row's name. It should also require that `filterBits(row).event` matches ControlChange's, so filters and machine output cannot tell them apart. Every other row keeps its name-uniqueness check, and the lowercase-and-underscore rules on names still apply to the new rows.